The test sources have drifted from the project's formatting rules. Using-declarations are not in the sorted order the formatter expects. Several expressions are wrapped at a narrower column than the configured limit. Some short bodies, case labels and parameter lists are split across lines even though they fit on one. This makes formatter runs noisy and mixes reformatting into real changes. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour.

In this test file, the using-declaration for ElementsAre comes before the one for ControlWindowTest. The ordering the formatter applies puts test::ControlWindowTest first, probably because it sorts ::testing::ElementsAre after it. The EXPECT_EQ around SendMessageWithTextInLParam is wrapped onto a second line, and the kFlagCases initializer is wrapped so its arguments sit under the opening parenthesis. The formatter's wider column limit and break rules lay these out differently. The expression fits on one line, and the initializer moves onto its own continuation line after the equals sign. Other test files show the same drift: single-statement TEST_P bodies, INSTANTIATE_TEST_SUITE_P argument alignment, and case labels with their statement on one line.

I will run the formatter over the affected test files rather than hand-edit a few spots. Hand edits would likely disagree with the tool in small ways, and the next run would produce the same churn again. Accepting its output wholesale is the point. That includes places where it packs two parameter cases onto one line. It also includes case-label one-liners in a switch, which read slightly worse but are what the configuration yields.

Nothing semantic should move. The test names, the FlagCase values (1, 2, 0, -1 with only 1 setting the flag), the expected msg::kAcknowledged reply and the Memo contents all stay as they are. Comments such as the one about the per-unit discount must survive the reflow. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass leaves the files untouched.